The publisher can only put out a live release. Its lists go at the top of the output folder and its packed files under files/, so anything published reaches players as soon as it is uploaded. We want to publish a pre-load as well: the next release, staged ahead of patch day in a folder of its own, so launchers can fetch it early while the live release stays as it is. A later pre-load should replace an earlier one completely. On patch day the normal publish should be able to draw on what the pre-load already holds, so the same large files are not produced and uploaded twice.

Today `LayoutOf` builds a single shape. The release files go to `out/files`. The normal and critical lists sit directly in `out`. Whichever list the chosen `PatchLists` mode does not write becomes `l.other`, and `ReadPreviousLists` reads it so `CombineLists` can account for it. `PlanDrops` keeps the `.lzma` of every entry, plus the deltas and steps, and anything else in the files folder can be dropped. Nothing in this model allows a second release beside the live one.

For a pre-load I want the same layout one folder down. A root of `out / kPreloadFolder` holds `files` and both list paths. `Settings.xml` and the launcher stay at the top, because they describe the whole site and not one release. The live lists at the top become a new `l.current`. The run does not write them, but it needs to know what they serve. I am not reusing `l.other` for this. That field means "the sibling list this run leaves alone, folded into the combined previous listing", and it feeds other logic, such as the check for a missing list. The live release is a different thing, so in pre-load mode `l.other` stays empty. When only one list is written, the other list's path inside the pre-load folder goes into `l.superseded` instead of `l.other`. An older pre-load may have left that list there, and since a newer pre-load replaces the whole old one, that stale list must go.

Reading a release becomes a small local helper, `ReadRelease`. It takes a folder, parses whichever of the critical and normal lists exist there, and returns the merged listing together with that folder's files directory. If neither list exists it returns nothing. Critical is merged first. I expect `merge` not to overwrite keys that are already present, so on a name clash the critical list's entry wins, matching the order the start-up run reads them in. `ReadPreviousLists` then splits into two cases. In a pre-load run it fills `previous.current` from the top of `out`. In a normal run it looks for an existing pre-load and puts it in `previous.preload`, so patch day can reuse those files.

In `PlanDrops`, an entry marked `current` is a file the live release already serves with the same content. The pre-load's files folder does not need its own `.lzma` for it, so I stop adding that name to the keep set. Its deltas and steps are still kept. This relies on `Entry` gaining `current` and `preloaded` flags, which the planning code that sets them still needs to get.

Several other pieces need to follow. The summary names its outputs relative to `out`, so the pre-load lists show up as living in the pre-load folder. `CarriedOverOutputs` starts from `l.current`, so the live lists are signed again under the new serial. The settings document gains the pre-load list URL and folder. The upload plan needs stages for the pre-load's files and lists. The summary counts preloaded files and deltas separately from newly written ones.

Tests should cover these points:
- The pre-load layout has files and lists under the pre-load folder, `current` pointing at both top-level lists, and no `other`.
- Each single-list mode places the unwritten pre-load list in `superseded`.
- A normal run's layout is unchanged.
- `ReadPreviousLists` fills `current` when pre-loading and `preload` otherwise, and yields none when the folder has no lists.
- On a name clash in `ReadRelease`, the critical list's entry wins.
- `PlanDrops` drops the `.lzma` of a current entry while still keeping its deltas and steps.